The earth-fault inputs of the IEC cable sizing tool are missing two things. First, a separate protective conductor is not held to the 543.1.3 minimum size, and there is no way to say whether it is mechanically protected (2.5 mm² copper if it is, 4 mm² if not). Second, a single-phase circuit above 250 V, such as 400 V across two lines of 230/400 V, has no way to give its true voltage to earth. Both should be settable from every front end, with help text, and the Ze help should say that in TT, R_A is included.

The field table, kIecFields, drives every front end. For each input it holds the key, option, kind, choices, default and help, then how the window shows it, then its setter. Today it has 38 entries. The earth-fault group has cpc_separate, then earthing, then ze. Nothing there says whether a separate protective conductor is mechanically protected. Nothing gives U0 apart from the circuit voltage, so the sizing code probably takes U0 from volts. That is wrong for a 400 V single-phase circuit fed from two lines, where U0 is 230 V.

I am adding two entries, which makes the array 40 long. The first is a cpc_protected flag, shown as a checkbox in kEarthFault right after the separate-conductor checkbox, and set through setFlag<&IecInputs::cpcProtected>. The sizing code then uses it to choose between the two rows of the 543.1.3 minimum when the conductor is separate and copper. The second is an optional u0 number in volts, set through setOptional<&IecInputs::u0>, with "the circuit's voltage" as its placeholder so that leaving it blank keeps today's behaviour. The help text says it is needed above 250 V with an earthing system. Whether that need is enforced has to be checked in the loop code. I keep both as plain table entries, not special cases, because every front end reads this table. The Ze help also gains "(in TT, R_A included)", to match TT loop handling that now reads ze.

Elsewhere, the refusal for U0 at 50 V or below should name u0 rather than volts when the user gave u0. The test helper for faults sets cpcProtected so the 2.5 mm² minimum does not alter sizes that were expected before. Tests should pin down the TT-at-400 V refusal with u0 given, the 543.1.3 floor for both flag states, and the earth-fault loop trail text.